The day detail page shows a day's entries with a fixed rule. Up to six rows stand in full. A seventh entry turns the list into a scroller of a fixed height, whatever size the page is. On a tall window this leaves empty space below. On a short one the list and its add button can run off the page. The list should take the height the page actually leaves it. It should show whole rows only, keep the add button right under it and in sight, and scroll only beyond that.

Right now rebuildEntries builds a WholeRowList. When there are more than rowsWithoutScrolling entries it caps the list at scrollingListHeight and names it, and only then does listScroll return it. The list's height is tied to a count and a constant, never to the page, so the page's real height plays no part. I'll drop both constants. The list will always be kept, named and exposed as list(), which is null only for an empty day. A method will size it to the page: it adds up the height of everything else in the column (the card, header, spacing, the add button under the entries, and a bottom padding like the one under the tabs) and gives the list what is left. At least one whole row, tallestRowSpan, always gets through, even when the page is very short.

I'll measure item by item with heightForWidth(width()) instead of trusting the layout's own geometry. A new card or a new width may not have reached the layout yet. The fit has to run after a rebuild, on resizeEvent, and also from setContent when the entries are unchanged. In that case the card may still have changed its height, and I keep the rows as they are so keyboard focus stays put. The test's "seven scroll" case becomes twenty-five entries that fill the page. It should check that no row is cut at the list's edge, that the add button sits just under the list and inside the page, and that a scrolling list leaves less than about a row of empty space below.